Text boxes in our UI only display their text. The player cannot type into a single-line box, move a caret, select or delete, so screens like the launcher's password entry cannot be used from the keyboard. Single-line boxes should take typing, caret movement, selection and deletion while focused. They should also support a locked, read-only-for-editing mode, a notification when the player changes the text, and horizontal scrolling that keeps the caret in view. Multi-line boxes stay display-only.

Today a TextBox carries only Text, Font and MultiLine. Nothing records where a caret or selection is, how far the text is scrolled, or whether editing is allowed, so the widget input code has nothing to act on. I'll add SelStart and SelLength in bytes of the UTF-8 Text, plus CaretAtStart so a leftward Shift-selection keeps its anchor. I'll also add ScrollPx, Locked and a Changed callback. I measure in bytes rather than characters because the text is stored as UTF-8 and the key handling can step over continuation bytes directly. The comment has to say how out-of-range or mid-character offsets are read: as the boundary before. Keeping Changed player-only means code that sets Text programmatically doesn't fire it.

Scrolling needs the element's TextMetrics outside the class hierarchy, and metrics() is currently protected. I'll make it public, documented as possibly null when a window is built without fonts, and the scroll update skips when it is null. Tests should pin down typing over a selection, backspace/delete across a two-byte character, and arrows dropping a selection at its own side. They should also check that the picture fingerprint changes when the caret, selection or scroll changes.